On a large screen the game never grows past the size it was made for. The density search only goes upward from 15 twips a pixel, so a front end such as the web build cannot ask the game to fill a bigger window. It should be able to ask for a floor below 15, and other callers should still get 15.

Today FitTwips starts at kTwipsPerPixel (15) and steps upward until the client area plus the surrounding pixels fits the room, stopping at kMostTwipsPerPixel. A roomy screen therefore always gets 15. There is no way to draw denser, meaning larger, even when the window has plenty of room. The fix is to let the caller say where the search starts. I add a trailing parameter that defaults to kTwipsPerPixel, so existing callers keep their behaviour without edits. I clamp it into 1..kMostTwipsPerPixel so that a zero or negative value cannot turn into a bad divisor in ToPixels. The clamp pulls in <algorithm>.

The web export vz_fit_twips gains a third argument. It treats 0 or less as "use 15", which keeps JavaScript callers simple, and the JS side probably needs a look to pass it. Tests should pin down that the old cases are unchanged with the default floor: 15 when roomy, 16 a pixel short, and kMostTwipsPerPixel when nothing fits. They should also check that a floor of 1 on 1920x1000 gives 12 and on 2560x1380 gives 9.